When a feed's address returns something other than a feed, the check treats it as fine. A typical case is an HTML page such as a login or error page, and parser recovery may even read such a page as XML. The check should report that the result is not a feed and give the reason. It should also keep no HTTP validators, so the next check fetches the address again instead of trusting a stale page.

Right now `onDownloadFinished` only asks whether `XmlDocument::fromData` returned a document. If it did, the error message is set to "" and the validators are stored. Parser recovery can build a tree from a web page, and its root is just whatever element came first. So an HTML page passes as a successful check. `parseDocument` then finds no rss, rdf:RDF or feed root and quietly does nothing. The validators it kept can then let a conditional fetch go on returning the page without the feed ever being read again. I'll put the judgement in one static `RSSFeed::documentError`, which takes the document, the raw bytes and the parser's error. It accepts only a feed root. Otherwise it reports an HTML page, found by sniffing the start of the bytes (skipping a BOM) or by an html root. It also covers a document that can't be read, where the parser's own error wins when there is one, and an unexpected root element. Both the error message and the validators key off that one string, so they can't disagree.

I'll use `isFeedRoot` in `parseDocument` too, so both places agree on what counts as a feed. Edge cases to watch: case and prefixes in HTML element names, leading whitespace, and an empty parser error when the bytes couldn't be read at all. The existing parsing tests should assert that every fixture that can be read returns "", so real feeds aren't rejected by mistake.